Member features are hard-wired to the member case. Definitions are read only where piType is 1, and values are read and written only in table pt, linked through ptjrID. Other kinds of records need the same features: picking a definition, attaching it with its defaults, editing the four values, detaching. Today that would mean copying the whole module and its attach code. The feature logic should be written once and work for any owning table. Members must behave exactly as now, and existing callers must keep compiling unchanged.

Right now MemberFeatures is a set of static functions with the table baked into every query. It uses "SELECT … FROM pt WHERE ptID = ?" and ptpiID, ptValDate, ptValLong, ptValCurrency, ptValMemo. The member link is ptjrID and the definition filter is "piType = 1". FeatureAttach::features runs its own copy of the definitions query with the same constant, and its attach loop names the pt value columns directly. The logic is sound. It simply cannot serve an owner other than a member, and the duplicated query means any fix has to be made twice.

Only names differ between owners: the values table, its column prefix, the column that links to the owner, and the piType of the definitions. So I want a small descriptor holding those names and a shared implementation that takes it. Prefixed columns are built through field("ID"), field("piID") and so on, and the attach code can then pass bare suffixes like "ValDate". A class hierarchy with virtual methods, or a template per table, would add machinery for what is plain data. A descriptor keeps one compiled copy, and a new owner costs one more instance. The definition lookup reads only pi by piID, so it needs no descriptor.

MemberFeatures then shrinks to forwarders that pass the member descriptor. definitions, ofMember, values, attach, save and remove keep their signatures. MemberFeatures derives from the shared class, so Entry, Values, Texts, SaveOutcome, the Kind enum, definition(), shownText and the parse helpers stay reachable under the old name. The Q_DECLARE_OPERATORS_FOR_FLAGS for Kinds has to move along with the enum, or flag arithmetic at call sites breaks. The comments on attach and save are worth carrying over. Attach's comment still matters: a missing definition yields a row holding only the two links.

Several edge cases follow from splicing names into SQL. Table and column names can't be bound as parameters, so I insert them with arg(). Every one comes from a fixed descriptor, and the ids and piType are still bound values. In ofOwner, the selected id must be qualified with the table name, because pi is joined in. Ordering by that id preserves "in the order they were attached", and the inner join still drops features whose definition is gone. The definitions query moves piType into a bound parameter while keeping the piNimi IS NOT NULL filter and name ordering.

Beyond this header, FeatureAttach::features and attach need the descriptor, and attach's wording changes from members to records. The members panel should become a thin subclass of a generic features panel, with setMember forwarding to setOwner. Any remaining include of the old header probably needs a look.

Tests should pin member behaviour as it is now:
- unnamed definitions hidden and the rest sorted by name;
- features listed in attach order, minus those with a vanished definition;
- attach filling the enabled defaults;
- save writing nothing and reporting refused when a box is unreadable, and writing only changed values otherwise;
- remove returning false for a row already gone.

The same suite should then run against a second descriptor to prove nothing member-specific is left.